The physical sector dump lives inside the core facade. It reaches into the facade's reader, its statistics and its error state, so it cannot be driven through any other sector reader or tested apart from the facade. The dump should work on any reader and should report how it ended, and the facade should keep its current behaviour and error codes. Separately, the header comment on ShowRescueStatus should say correctly which thread calls it and when.

Today CKestrowCore::DumpSectors does everything itself. It resets m_dumpStatistics and calls OpenAndReadCapacity, which sets kErrorCannotOpen or kErrorReadOrFormat. It sets m_nErrorState itself when the range or the file is bad. It drives m_reader through SetSectorUse and calls the facade's own ReadSectorRun and DiscChanged. That ties the dump to the facade's state. I'll make it a free function in this header that takes a SectorReader by reference, a path, the callbacks and a DumpStatistics to fill in. The header only needs a forward declaration of SectorReader. The function returns a small result with three values: it completed, it could not open the device, or it failed. The facade then maps that to error states in a Judge overload. That works better than handing the function the facade's error-state field, because it keeps kErrorCannotOpen separate from kErrorReadOrFormat without the dump knowing about the facade. After that OpenAndReadCapacity has no callers and can go.

The function has to close the reader on every early exit: a capacity of zero or less, a refused or invalid range, and a file that fails to open. On each of these, stats must still hold that run's figures, for example writeFailed with its strerror text. The rescue dump now calls ShowRescueStatus from a timer thread, so I'll reword that comment: calls come from the timer thread and never overlap, plus one final call from the dump's own thread. Tests with a fake reader should check two things: a failed Open returns kCannotOpen without a Close, and each failure path closes the reader once and returns kFailed.